Several game files each define their own copy of pi, and each repeats the steps to fetch the main view's camera from the game. Those local copies can drift apart and make the code noisy. We want one shared source for the math constants, and one shared way to reach the main view.

Right now this file defines its own kPi as a float literal. Its mainCameraTransform asks gaGame::instance() for the game, takes getView(0) as an elSSP<elViewport>, and returns the camera's transform when both the view and the camera exist. Otherwise it returns an identity elMatrix34. Other files in the game repeat the same lookup, some with std::numbers, some with different literal precision, and one keeps a private mainView() helper. I'm moving them all to the shared elMath constants and to the gaMainView() accessor.

Here I'll import kPi with a using declaration from elMath.h and include gaMainView.h. mainCameraTransform will take a plain const elViewport* from gaMainView(). The fallback paths must stay the same: no game, no view, or no camera should all still give the identity matrix. That relies on gaMainView returning null when there is no game, which I should confirm. The gaGame.h include may no longer be needed here; I'll check before dropping it. A test should check that the identity comes back when there is no main view, and that the camera's transform comes back when there is one.